When a merge-keeping guard ends, it re-merges the blocks it saved, and that merging can call out into user code. Today a raise from that call-out has no way through the destructor. Its raise should reach the caller when the scope ends normally. When the scope is already being left by a raise, the merging should still run and the second raise should be dropped.

Today ~TMergeKeep is implicitly noexcept. It walks FBlocks, remaps each block through FMap on the chosen axis, and calls FGrid.MergeCells for every kept block wider or taller than one cell. MergeCells can call out, so a raise there ends the program instead of reaching the caller. I'll declare the destructor noexcept(false) and give the class an rtl::TCallOutGate member, which needs the ScopeGuard.h include. The destructor body then runs inside the gate. The gate records the uncaught-exception count at construction, so it can tell a normal exit, where the raise propagates, from unwinding, where it is swallowed. I'm using a member gate rather than OnScopeExitCallingOut because this guard is a class of its own, the same pattern used for TBulkSizing and TScratchRows.

Anything holding a TMergeKeep must now be able to let its destructor raise. Places that hold it in a std::optional, inside a noexcept function, or in a destructor not marked noexcept(false) still need a look. A test should check two things. A raising merge handler reaches the caller on a normal scope exit. When the scope is left by an earlier raise, that first raise is the one caught, and the blocks are still re-merged.